When a survey held in memory is run a second time, the stations or file bytes are gone. This happens with the window's Recalculate and with saving a cleaned survey after a run. The later run then starts from empty input. Re-running the same survey should give the same input every time.

FeedRun sets `input.open` to a lambda that captures `survey` by reference. For listed stations the lambda builds a TStationListInput from `std::move(survey.stations)`. For held text it builds a TStationTextInput from `std::move(survey.bytes)`. The first call to `open` empties the SurveyInput. Any later run of the same ShownRun, whether from TForm1::RunSurvey or from SaveCleanedSurvey, gets nothing. The move is fine for a one-shot run and wasteful to give up there. So I will keep it as the default and add a `bool again = false` parameter. The lambdas capture `again` by value. When it is set, they copy `survey.stations` into a TListedStations, or copy `survey.bytes` into a std::string, instead of moving.

Both window callers pass true, because the survey stays alive in ShownRun for the next run. The path on disk needs no change. The header comment has to explain the flag. A test should feed the same SurveyInput twice with `again` set and check that both runs see identical stations. It should also check that without the flag the first run still takes ownership.